Stopping the streamer thread is slower than it has to be. Between passes it sleeps for a fixed pause, so shutdown has to wait out whatever is left of that sleep before the thread notices the stop request and can be joined. Shutting down should wake the thread right away, so it ends promptly instead of a pause later.

Today StreamerThread runs SNDX_Stream_Update and then calls SNDX_Time_Sleep(10) unconditionally. ShutdownStreamer sets streamerstop = 1 and joins. The join therefore waits out whatever is left of the current sleep plus the final pass. The software mixer thread in the other file has the same shape, and I'm giving it the same treatment. I want the pause to end early when asked. An event that the thread waits on with a timeout does that. I'm adding a timed wait, SNDX_Event_WaitFor, that falls back to a plain sleep when the event is null. I considered just shortening the sleep, but that costs CPU and still leaves a delay.

I create the event in SNDX_Stream_StartStreamer only if it doesn't exist yet. I do this after the SNDX_INIT_USEUPDATE early return, so update-driven setups never get one. In ShutdownStreamer I set the event before the join. Then I close it and null it whether or not a thread ever existed, so closing a null event needs to be harmless. That probably needs a look.

The timeout stays 10 ms, so normal pacing is unchanged. The per-pass timing measured after the wait still holds. A test should check that shutdown returns well inside one pause. It should also check that a stop, start, stop sequence recreates the event and works again.